The "data blocks" entry in the Cases table is one long line that does not match the project's code formatting, so a formatting check or reformat would flag or rewrite it. The entry should be laid out to conform, with exactly the same input and expected output.

The "data blocks" case builds its input from E plus the adjacent literals "*b3W\x1B\x1B" and "E", then E + "&p2XAB" + "C". The expected string is split the same way, as "[*b 3 W]{\x1B\x1B" and "E}...". The split is deliberate. A hex escape keeps consuming hex digits, so writing \x1BE as one literal would give a different character instead of ESC followed by 'E'. Whatever I do to the layout, those two adjacent literals must stay separate. Merging them to shorten the line would silently change what the test checks.

So I only change the layout. I break the entry across lines the way the formatter wants: the name on its own line, the input expression wrapped at its adjacent-literal boundary and after its first two "+", and the expected string wrapped at its adjacent-literal boundary. The neighbouring entries are short enough to stay as they are. Nothing else in the file needs to change. The test should still produce the byte sequences it did before, and the "data blocks" case should pass with the same tokens: the *b block carrying ESC ESC E as data, the &p block carrying AB, and trailing text C.